Window registrations currently each declare their own menu entries, so the Administrator and Start menu structure (for example "Comptes/Véhicules") is spread across dozens of window source files. Menu placement should no longer be declared in each window's registration. That way the menu layout can be managed without editing every window, and windows stay reachable by their ids.

The vehicles window is registered through CADRELLE_WINDOW with an id of "vehicules", a create lambda, `.single = true`, and a `.menus` entry that places it under Administrator at "Comptes/Véhicules". The same pattern repeats in chauffeurs, utilisateurs, entreprises, facture, historique and the others. Entreprises even has its own `comptes()` helper that builds category-parameterised menu places. I'm dropping `.menus` from every registration rather than renaming paths one by one. Keeping per-window declarations is exactly what makes the menu tree hard to see and reorder. The registration keeps its id, create function and `single` flag, so opening a window by id should behave the same.

Without these entries the menus probably have to be built from somewhere else. I still need to check where menu bars get populated from registrations and make sure nothing goes empty. That includes the entreprises category arguments and the flags the `comptes()` helper set. A test should confirm that each window still opens by id and that the Administrator menu still reaches "Comptes/Véhicules". While I'm in the vehicles file I'll also put each DBGrid1 column on its own line. That is formatting only and changes no column.